The HMM model loader reads start, transition and emission probabilities with atof. That function follows the decimal point of whatever locale the host process has set. Under a locale that uses a comma, values like "-3.14" are misread and segmentation quietly degrades. Parsing should behave the same in every locale.

HMMModel::LoadModel fills startProb and transProb with atof on each space-split token. LoadEmitProb does the same for each character's emission value. atof honours the process locale's decimal separator. If an embedding application calls setlocale with something like a German locale, parsing stops at the '.', and every probability is truncated to its integer part. Nothing fails loudly; the model is simply wrong. The keyword extractor's IDF loader has the same flaw, so the fix belongs in the shared StringUtil as a util::AtoF helper. It calls strtod_l against a "C" locale that is created once. That keeps atof's semantics: leading whitespace, hex, inf and nan are accepted, and 0 comes back when there is no number.

I prefer this to calling setlocale myself, because that would change global state for the host. std::from_chars would be another option, but it does not accept leading whitespace. A test should set a comma-decimal locale, load a model containing fractional probabilities, and check the exact values.